PeakFollower::process runs once per frame in the audio loop, but it sits out of line in the source file. The compiler cannot keep the follower's state in registers across a run of frames. This costs time in a hot path. The per-frame follower should inline as the other per-frame modulator processors do, and its results must stay the same.

Today PeakFollower::process is defined in the .cpp file. It takes the absolute value of left plus right, times inputGain. It picks attackPole when that is above value and releasePole otherwise, blends, clamps value to 0..1 and returns it as a float. Every frame therefore pays for a call that cannot be inlined at call sites outside that file, and value has to go through memory each frame. The transient detector and the envelope generator are getting the same treatment, so I'm moving the body into the header as an inline member function and keeping the arithmetic exactly as it is.

The header now needs <algorithm> for std::clamp and <cmath> for std::abs. Those includes leave the .cpp, which still needs a check that it uses neither elsewhere. A test should confirm the output is unchanged by feeding a fixed sequence and comparing against known values. It should cover the attack/release switch at equality, where the release pole is used, and clamping at both ends of 0..1.